The image browser's preview needs to draw a metafile at its real size, using the same frame size the image control on the label uses. Today that size calculation is private to the image control, so the browser cannot get the same answer.

There is a second problem. Metafile drawings on the label come out jagged because they are painted without smoothing. They should be drawn with antialiasing. Bitmaps and the one-pixel frame should stay crisp.

Both image views should agree on a picture's size and look equally clean.

Right now TGImage works out a metafile's frame itself, in an anonymous namespace with s16/s32 helpers and metafileSize. For an enhanced metafile it reads the header frame at offsets 24–36, which is in hundredths of a millimetre, and scales it by pixelsPerInch/2540. For a placeable metafile it reads the box at offsets 6–12 and divides by the units-per-inch word at 14. It returns an empty size when the bytes are shorter than 22 or that word is zero. The browser preview now wants exactly this figure so it can show a metafile at its own size, and copying the logic would let the two drift apart. I'll move it next to the metafile parsing as a free function, metafilePixelSize. It will take raw bytes and a resolution, so it does not depend on StoredPicture and the browser can pass whatever it holds. PictureSize will then just call it with the screen's pixels per inch.

In the shared version, the placeable branch will be guarded by isPlaceableMetafile instead of the bare size check. A non-placeable plain metafile will therefore also give an empty size, which the header comment states as "empty when the header does not say." The enhanced branch is picked by isEnhancedMetafile on the bytes. Before, it was picked by the picture's own flag, which should come to the same thing. Once this moves, the QtEndian include in TGImage is probably no longer needed, but I'll leave it alone until I've checked.

For drawing, I'll turn on Antialiasing only around drawing->draw and turn it off again straight afterwards. Then the bitmap drawImage that came before and the cosmetic black border pen after it render exactly as they do now, and the frame stays a sharp single pixel.

A test should pin the browser preview of the fixture's 2 x 1 inch metafile to 192 x 96 and sample a red pixel and a blue pixel in it. It should also check that stretching follows the viewport and that a bad file shows "Error loading file!".